Every zelvomini-cli subcommand (report, import, compress, update-teams and the rest) parses its own arguments by hand, writes its own usage line and decides for itself when to exit 64. The usage texts already differ in wording, and every new option means more hand-written checks. I want each command's arguments and options described once, with one shared layer that checks them, rejects bad input with exit 64 and produces help. The report and import tests should go through that same path, so argument errors are still covered.

Today CmdReport copies its CliArgs, pulls "--form" out with TakeOption, and then requires exactly one positional left, a value that ParseInt32 accepts, and a form that is one of the four clsTClipboard constants. Otherwise it prints "usage: zelvomini-cli report FILE --form 0|1|3|4" and returns 64. CmdImport only checks for exactly one argument. update-teams uses TakeFlag for --yes and --restore, and compress has its own TakeInt helper and a kUsage string. The same job is done four different ways, and each command has to remember to reject leftover arguments.

The fix is to have each command give a descriptor: a name, a summary, typed positionals such as "DOC.tpd", options with their allowed values, and a run function. A shared parser checks argv against the descriptor before the run function is called. The run functions then just read validated values with args.Get, args.Int and args.Has. They no longer need to exist outside their file, so CmdReport and CmdImport go into an anonymous namespace, and the header exports ReportCommand() and ImportCommand() in their place.

That breaks this test file, which calls CmdReport and CmdImport directly with a pointer and a bare argument list. I could keep the run functions public and call them from the test, but that would skip the shared checks. The cases that matter most here, form 2, a missing --form, "--form" with no value, and import with no document, all depend on the parser returning 64, and calling the run function directly would never reach it. So the test helper builds a full argument vector that starts with the command name and passes it to RunCommand(ctx, args), the entry point the real binary uses. The test needs to include app/cli.h, and Run now takes a std::vector<std::string> plus optional stdin text.

The assertions should stay the same, with only the command word added in front. "report round.tpd --form 3" still prints the per-line singles with CRLF endings. "--form 0" placed before the path must still work, so the parser has to accept options in any position. Form 2, a missing --form and a dangling --form must each give 64. Since "--form" is declared as "0|1|3|4", the allowed set probably comes from the descriptor now, and the form-2 case checks that. An unreadable document still gives 1 and names the path in err. For 10001 singles the error text must be exactly "1万口以上は出力出来ません\n" with nothing on out, which works only if the shared layer writes nothing of its own on success.

On the import side, the mixed CRLF and noisy input must still save three singles with the right frame, and the rest of the document must be kept (Kaisaikai stays 512). Text with no valid single, or a missing document, must return 1 without saving. "import" with no document must return 64. That last case now depends on the parser enforcing the required positional, because CmdImport no longer checks the argument count.

Other things that need a look: the dispatch table has to register the new command factories, anything else that called CmdReport or CmdImport has to move to RunCommand, and the update-teams and compress conversions need the same kind of test. In particular, update-teams now takes --yes only from ctx.console.assume_yes, so I have to confirm the shared layer sets that field from the flag.